When the table is zoomed, the game result window still opens at its base size. Its fonts and the 40-pixel portraits ignore the zoom, so text and pictures look out of proportion with the rest of the table. Windows opened from the table should be built at the zoom in force.

Right now frmResult builds every cell font through the helper `sized`. That helper takes `tableFont()` and sets a fixed pixel size, so a cell asked for at 18 or 14 pixels gets exactly that at any zoom. The portrait labels are fixed at `PortraitSize` by `PortraitSize`, which is 40 pixels. The tally and settings windows already follow the zoom, so this window stands out. I will pass each value through `zoom::scaled` from the zoom widget header. Doing it inside `sized` covers every cell in one place, and the portrait size gets the same treatment. The `setMinimumWidth(120)` on the name column still uses an unscaled value. It is probably worth a look, because at high zoom the scaled name text may want more room than that.

The history window is related and should move to the zoom too. Its hard-coded 780 by 800 resize should scale, but it must be clamped to the screen's available geometry so large zoom steps do not push it off-screen. For the test, I will extend the zoomed-table check to trigger the result and history windows. It should assert that the first portrait's width equals 40 scaled by the current percent. It should also run the existing clipping check over both new windows at each zoom step.